In the period query window, the buttons for choosing the grid's fields, "Salvar Lay-out" and "Ler Lay-out", are on screen but do nothing when clicked. Users should be able to hide, show and reorder columns through the field chooser. They should also be able to save the grid's arrangement (grouping, sort, hidden columns, widths) to a .lyt file and load it back later. A damaged file must be refused with a message that names it, leaving the grid unchanged. Cancelling either file dialog must do nothing: no file written, no message shown.

Right now the constructor of fconsultaperiodo creates Command2 (the fields button), Command5 and Command6, but nothing is connected to their clicked signals. Command5 and Command6 are not even kept in locals. Grouping, ungrouping, the period button and Sair are connected, so the window already shows the pattern to follow: keep the button pointer from addButton and connect it to a Command*_Click slot declared in the header. I will add Command2_Click, Command5_Click and Command6_Click to the header and connect them the same way.

For the field chooser I mean to reuse frmShowfields and its ShowFields entry point on the GroupingGrid, instead of writing a dialog just for this window. It probably already works on a grid through its layout. The chooser is modal, so Command2_Click only has to build it with the window as parent and call ShowFields on *m_grid. Whatever the user confirms should then show up in the grid's layout and in the view's header.

For saving and reading I want the helpers in gridlayoutfile, such as writeGridLayout, rather than a format of my own. The layout the grid reports is the thing that has to round-trip. Both file prompts go through m_ctx.dialogs(), not QFileDialog. That way the test context can answer them, and the suggested path can start in the session's data directory with a "*.lyt" name. The titles are "Salvar Lay Out" and "Ler Lay Out", and the filter is built from "Lay Out (*.lyt)|*.lyt|" through qtFileFilter.

An empty path means the user cancelled, and both handlers must return at once. File errors arrive as Error. I catch those and pass e.description() to dialogs().message(). For reading, the file has to be parsed fully before anything reaches the grid, so a bad file leaves the layout as it was. A column line whose width is the word "largura" instead of a number should be refused. The message has to name the file. I still need to check that the reader's description includes the file name, and add it in the handler if it does not.

The tests need to pin down several things. For the chooser, a zero-delay QTimer finds the active modal widget, checks that its objectName is frmShowfields, and uses lstVisible. It removes the third visible entry ("Histórico"), moves the first one down, and presses OK. Afterwards the visible captions should read Conta, Data, Complemento, Valor, Saldo, Situação. The Description section should be hidden in the header, and Account should sit at visual index 0.

For the round trip, the test groups by ds_conta, sorts VL_LANCAMENTO descending, hides Remark and sets Balance to 177 wide. It saves to a file name with a space in it, then undoes every one of those changes and reads the file back. The layout must equal the saved one. The grouping and sort must really apply too: two groups, with Banco's rows ordered from the largest amount down. A third test writes a damaged file, expects a message mentioning "estragado.lyt", and checks the layout is unchanged. It then cancels both dialogs and confirms there are no messages, no layout change, and that the only .lyt file in the directory is the damaged one. The test file needs QApplication, QDialog, QListWidget and QTimer for this.